The read-only SQL check still reports problems the old way: it returns a bool and writes the reason through a QString pointer that the caller must supply. Much of the project now reports outcomes as a single status value that carries its own message. Examples are statement preparation, binding, option parsing and report opening. This check should follow the same convention, so callers handle it like everything else and never pass an error pointer that might be null. The refusal messages and the rules themselves must stay exactly as they are.

Today `check` in `Zemv::ReadOnlySql` takes `QString *error` and has five failure points. Each one writes a message through the pointer and returns false. The cases are a non-blank, non-semicolon character after the first semicolon, a leading non-word character that is not whitespace or `(`, a first word not in `readingStarts()`, an unqualified word in `writingWords()`, and nothing at all. On success it returns true. The pointer is dereferenced without a check, so a caller has to pass one. That is the same shape the sqlite `prepare` and `bind` and `ClientOptions::parse` are moving away from, in favour of `Status` and `Failure`.

I'm changing the signature to return `Status` and dropping the error parameter. Each failure becomes `return Failure(...)` with the identical text, and this lets the braces go. Success becomes `return {}`. I'm not adding a `Result<T>`, because the check yields no value, only pass or fail, and `Status` is what the sibling code uses for that. I'm also not keeping a bool overload as a bridge. Two ways to call the same check would be worse than updating the callers. The message wording has to stay exactly the same, including the `%1 is not allowed` form filled with the upper-cased word. Users probably see these strings, and the sqlite driver reports the same "Only a query that reads data can be run here" text.

Next I update the declaration in the header and every caller of `check`. Those callers probably test the bool and forward the string, and they should now test the status and use `errorString()` or pass it on. Tests should pin down each message for its input: two statements, a leading `UPDATE`, `WITH ... DELETE`, an empty or comment-only string, and a qualified name such as `t.delete` that passes. They should also cover trailing semicolons and whitespace, which are accepted.